Reading connection rows in shaped printout tables is slower than it needs to be. Every row goes column by column: each field is located, parsed and added to the block's sums on its own, with its own checks. For long printouts this per-cell work dominates. Rows that match the table's known fixed-column shape should be handled much faster. The stored sums must come out bit for bit the same as they do today. A row that drives any sum to infinity or not-a-number must still be reported with the same message, and must leave the sums as they were before that row.

Today `connection_row` checks whether the row matches `t.shape`. Even when it does, it still walks the columns one at a time. For each column that is not `ColumnUse::skip`, it fetches the value through `cell` or `written_cell`, which pulls one field out of the shape with `t.shape.take`. It then adds `f01 * v` (or `f01 * v / area`, or nothing when `area` is zero) to the pair of slots in rows `e1` and `e2` of the block, and `f2` times the same into a third slot when `third` is set. Doing per-field work and per-sum checks on every row is the cost I want to cut.

My plan is a fast path before the existing loop. When the row is shaped and `t.shape.take_all_binary` yields all fields into a local array at once, I apply the same arithmetic in the same order to the same slots, saving each slot's old value into a `before` buffer first. That buffer is sized for three slots per field. I fold every new sum into one running `total`, and at the end one test, `(total[0] - total[0]) + (total[1] - total[1]) == 0`, is false when some component is infinite or NaN. If it passes, the row is done. If not, I copy the saved values back over the `s` slots I touched and fall through to the unchanged column-by-column loop, which finds the failing column and reports it as before.

I prefer this to checking each sum inside the fast loop. A branch per slot is what I am trying to remove, and this way the diagnostics stay in one place. It also explains why a false alarm is harmless: if the finite sums together pass the largest double, `total` overflows although nothing is wrong. The slow path then redoes the row and accepts it, so the result is unchanged.

The subtle part is whether adding everything unconditionally matches the slow path. The sums before the row are finite, a sum is never -0, and x + 0 is x, so a column with zero area adding `Pair{}` leaves its slots bit-identical. I copy `Pair` values through `std::memcpy` to avoid alignment and aliasing trouble with the raw double rows. I should confirm that `coordinates` never exceeds three, so `before` cannot overrun. I should also confirm that `e1` and `e2` always name different rows. If they could be equal, the third-coordinate update would add twice while the pair update adds once.

The helpers `cell` and `written_cell` stop using the result of `take` as a condition. They call it whenever `shaped` holds and then go straight to `twelve_columns_binary` or `twelve_columns_short`. That only matches today's behaviour if `take` cannot fail on a row that matched the shape. Its declaration elsewhere probably changes with this, so I need to check it, along with the new `take_all_binary` and `TwelveColumnRow::max_fields`.

Tests should pin down that shaped rows give exactly the same block contents as the column-by-column path. They should cover skipped columns, zero area, velocity columns, and rows with and without the third coordinate. One row should push a sum to infinity and another should produce NaN; each must give the same error as before and leave every slot at its prior value. A row whose sums are finite but whose total overflows must still be accepted with correct sums.